The store keeps only the best game and the last game. A planned hall of fame needs to hear of every game the player ends: its score, its day, when it began and how long it ran, and a recording that can be replayed from that game's start. Watched games must not count.

Right now HighScoreStore can keep a best score, the best game's recording through keepBestWith, and the last run through keepLast. Nothing tells it about each game as it ends, so a hall of fame has no way to fill up. I'll give the store a virtual enterFame that takes a small EndedGame struct: score, day, startMs, lengthMs, and a recording thunk. The default does nothing, so stores that ignore fame keep compiling. The recording is a std::function producing a string, like the one keepBestWith takes, so the whole run is only serialised if a game actually earns a place. Instants are on the recording's clock, so a later watch can seek to startMs. That field needs int64_t, hence the <cstdint> include.

LiveGame has to track the Enter that opens a day's intro from a menu and call enterFame once, on the edge into game over, and never while watching. The test should play to one game over and check that score, day, startMs and startMs plus lengthMs match what was seen. It should also check that watching the recording from startMs lands right after that Enter, ends in the same state, and that the watcher offers nothing to the hall of fame.